Rebuilding a chain of curves into a containment forest redoes per-curve work for every pair it compares, which is slow when there are many curves. I want it to note what it needs about each curve once and reuse it, with the resulting forest exactly the same as today's for any input order: rings, islands, neighbours, overlaps and open curves alike. Because that noting allocates, a caller who asks must be told when it could not be done. The rebuild must then still return a complete, correctly nested forest rather than fail or lose curves.

RebuildByContainment takes a flat chain of CCurveGroup nodes and nests each curve under the ones that contain it. As far as I can tell, each comparison works out curve hulls and containment from scratch, so the cost grows with pairs of curves times the work per curve. Elsewhere the same pattern is being fixed by noting things once: segment boxes for FindCrossings, ray bands for ContainsPoint, and a Source table of curve hulls, closure and orientation for the stray test. The rebuild should follow suit and note each curve's hull up front, skipping containment tests whose hulls cannot nest.

I want to keep the plain call as it is and add an optional out-flag, so RebuildByContainment(&ok) uses the noted hulls. Making it always allocate would change behaviour for existing callers who cannot handle a failure. The noting allocates, and I do not want a failed allocation to turn into a broken or partial forest. So when the notes cannot be made, the call should clear ok and carry on the plain way. The flag only reports that the faster path was not taken. It does not signal a lost result.

The edge cases are the ones that make nesting subtle. A reversed ring sits inside a larger square and holds smaller squares. A neighbour lies outside everything. A square overlaps the big one without being inside it. An open curve (a square with its closing segment unlinked) cannot contain anything. Order of the input chain must not matter beyond what the plain rebuild already does, so the comparison has to be against the plain rebuild's output for the same order, not against a fixed expected tree.

The test builds seven such curves, chains them in a permutation, rebuilds once plainly and once with the flag, and compares the two forests as text. Each node's start point is indented by depth, walking firstChild and next. Running all 5040 orders is wasteful, so I take every 37th for a spread. ok must stay true throughout. Then I use FailNthAllocation from base/block_alloc.h to make the first allocation fail. That should be the notes, though I still need to check it is the first thing the rebuild allocates. The test pins down that ok comes back false and that the forest still matches the plain one exactly. Both results are deleted, so a leak checker would also catch notes left behind on either path.